The materials picker opens slowly on large catalogues. Before the window appears, it reads the full row source of every filter combo (supplier, category, manufacturer and the others). With thousands of suppliers, the user waits for lists they may never open. The window should open as quickly with a huge supplier table as with a small one. A filter's list should still be complete whenever the user goes to it by focus, click, key or mnemonic. A filter left set by an earlier visit must still show its value, and database errors must still be reported.

Today `setupFilterCombo` sets the connection and SQL on each filter's row source, then calls `refresh()` right away and reports any failure through `ShowDatabaseError` with the filter's title. It then restores the shared value from `gMaterialFilter`. So each time the dialog is set up, every filter list is read in full even when the filter is empty, and that cost grows with the size of the lookup tables. The fix is to defer the read. When the stored value is non-empty, the list must still be read at once so that `setBoundText` can resolve it to an entry. Otherwise a typed value that names no entry could not be told apart from a valid one.

For empty filters I'll keep a `QHash` from combo to error title and read the list on first contact. I'll install this dialog as an event filter on each combo and its line edit, and act on FocusIn, MouseButtonPress and KeyPress. The filter runs before the combo's own handler, so the list is filled before the popup opens or the completer looks. Watching only the combo would miss clicks in the editable line edit, which is why both need the filter. Loading removes the entry from the hash before `refresh()`, so a failing read reports once and does not nag on every keystroke. The title is copied before the erase.

Error order changes: the supplier error now comes after the data-control error, and only once the user touches the filter. The existing error test needs a click on the supplier line edit and reordered expectations. A new test should cover several things. The supplier count is 0 at open. Alt+S focuses the supplier filter and fills it. Opening the category list fills it. A supplier inserted between visits appears on the next visit. The benchmark should also click each filter before timing it.